When an incoming reset is matched against waiting events, it looks under both its code and its reset object. An event that both keys find must appear only once, and the answer must follow store order. No test holds that behaviour today. The merging also lives in the generic key index rather than with the waiting-event lookup that relies on it.

Today `StoredEventList::Waiting` asks `m_waiting.All(resetKeys)` and wraps each pointer with `SharedOf`. `EventKeyIndex::All` walks every key and gathers the entries. It stable-sorts them by `order` and drops any entry whose order equals the one before it. That duplicate drop is what keeps an event found under two keys from coming twice. But it sits in the index, where it reads as a general rule, and it is probably used only by this one lookup (worth a check before removing it).

I'll move the walk, sort and adjacent-order dedupe into `Waiting` itself, with a comment saying why an event can be met twice, and drop `All` from the index. `Walk` and `Entry` stay as they are.

The test should build waiting events with different key sets. One is found through its reset object, one through both keys, and one through its code under the with-comment waiting status. I'll add an acknowledged event in between, which must be left out. The test then pins that `Waiting(EventMatchKeys::ResetOf(incoming))` returns exactly those three, each once, in store order.